The room tests repeat the same steps in several places. Finding a parameter's row in the room parameter grid is written out three times. The full "pick the Shaker style and acknowledge the defaults message" sequence is copied once inline in the defaults-message test and again as a private helper in the style-photo fixture. The copies already differ slightly: one inspects the grid while the message is up and the other does not. When the grid or the message changes, each copy has to be fixed separately. I want one shared way to find a grid row and one shared way to choose Shaker. Every test that needs these should use them, and the tests should check the same things they check now.

At present, gridChoice finds a parameter's row by walking Catalog->ParmNo(i) for i from 1 to NoParms(). It returns the text in column 1, or records ADD_FAILURE and returns an empty string. TheDefaultsMessageShowsOverTheChoicesItAsksToCheck repeats that same walk inline, with -1 as the "not found" value, to locate the STY row. It then clicks that cell, finds "Shaker" in ParmChoiceList, and expects the "Defaults have been selected" information message. The callback it registers reads the grid's style while the message is showing. The style-photo fixture has its own chooseShaker that does the same clicks without a callback. So the row lookup exists three times and the Shaker sequence twice.

The cause is simply that the helper lives in the derived fixture, where the room-list test cannot reach it. I plan to lift the row lookup into a static gridRow on the shared base fixture. It returns 0 when the grid does not show the parameter; rows start at 1, so 0 is a natural sentinel. gridChoice then builds on gridRow, and chooseShaker moves up beside them. The one real difference between the two copies is the callback run while the message shows, so chooseShaker takes an optional std::function<void()> that defaults to an empty lambda. The defaults-message test passes a lambda that captures gridChoice("STY"). The photo tests keep calling chooseShaker() with no argument. That needs a new include of <functional>.

I considered an alternative: leaving the callback out of the helper and having the defaults test register its expectation before calling it. That would split the expectMessage call away from the click that triggers it, which is fragile, so I keep the expectation inside the helper. The photo fixture's helper previously called expectMessage without a third argument; it now passes an empty callable. I still need to check in ScriptedPrompts that passing a do-nothing callable is equivalent to omitting it. It probably is.

There are a few details to get right. In gridChoice, ADD_FAILURE becomes EXPECT_GT(row, 0). This still records a non-fatal failure with the parameter code, and still returns an empty QString rather than touching item(0, 1). chooseShaker uses ASSERT_GT and ASSERT_EQ, so it must return void. A fatal assertion there leaves only the helper, not the calling test, which was already true of the photo fixture's copy. The defaults test then checks styleBehind against "Shaker", so a bailed-out helper still produces a visible failure there. The old inline loops kept scanning and kept the last match, while gridRow returns the first. That only matters if a parameter appears twice in the grid, which it should not.

Nothing outside this file needs to change for this. The photo fixture just loses its private copy and inherits the base one. I have to confirm that it derives from the same base that now holds chooseShaker, and that m_prompts is reachable there. The benchmark mains being reworked alongside, around a shared main-window starter, are a separate tidy-up with no bearing on these helpers.

For verification, the existing tests are the pin. TheDefaultsMessageShowsOverTheChoicesItAsksToCheck must still observe "Shaker" in the grid while the message is up. The style-photo tests must still see the message raised exactly once and verified when Shaker is chosen. Both should pass unchanged in what they assert; only the way they get there is shared.